The record browser only works against SQLite. It reads, edits, adds and deletes rows by SQLite's rowid. Its plain conditions call the vlike and vequal functions that we register only on SQLite connections. It takes the key of a new record from lastInsertId. When a database lives on a PostgreSQL server, a window on one of its tables cannot list, search, insert, update or delete records. Errors from the server also do not come out in the office's Italian wording. The form should behave the same on either engine, and the messages should say what went wrong in Italian.

Every statement in RecordSource assumes SQLite. fetchKeys selects rowid, filters on rowid > ? or rowid < ? to page forwards and backwards, and orders by rowid. The row-block loader runs SELECT rowid, * FROM table WHERE rowid IN (...). writeEdit and remove target WHERE rowid = ?. Like and TextEquals conditions become vlike(field, ?) and vequal(field, ?), functions we install on the SQLite connection. insertNew reads the new key with lastInsertId(). On PostgreSQL none of this holds: there is no rowid, those functions do not exist, and the driver does not report a usable insert id, so m_added gets 0 instead of the new key.

My fix is to have the Database object say what the key column is, so RecordSource never names rowid itself. The Database side answers with keyColumn(table) and isPostgres(). For SQLite keyColumn stays "rowid". For PostgreSQL it comes from PostgresSchema. Every rowid in this file goes through that call: the page query, the ORDER BY with an optional DESC, the block fetch, the update and the delete. I could sprinkle isPostgres() checks around each statement, but that spreads engine knowledge across the file. The report renderer needs the same key for its ordering, so one place should own it.

Text matching is where the engines really differ, and I do not want RecordSource building dialect SQL. I'll route Like and TextEquals through a small EngineSql helper. It takes the engine, the quoted field and the text, and returns the condition fragment while appending its own bound values to the list. That way PostgreSQL can use whatever form suits it and SQLite keeps vlike and vequal. The helper may need a different number of placeholders than one, so it should push the values itself. For DateBetween, the unary-plus trick that keeps SQLite off the index via coversMuch() is SQLite-specific. On PostgreSQL I skip both the coversMuch probe and the plus and let the planner choose.

For inserts, PostgreSQL only gives the key back if the statement asks for it. When isPostgres(), I append RETURNING plus the key column, then read it with query.next(), falling back to 0 if no row comes back. Then I call finish() so the result set does not linger on the connection. SQLite keeps lastInsertId(). The DEFAULT VALUES form should still take the RETURNING suffix, since it is appended after either SQL shape.

Error wording needs work in two places. databaseError currently always calls EngineError::describe with the database name. When m_database exists, I'll ask it to describe the error so the PostgreSQL wording applies, and fall back to the old call when there is no database. Search failures used to pass ran.message() into databaseError, which relied on a QString-to-QSqlError conversion and described it a second time. KeySearch's result message is probably already in the office's words, so a searchError helper wraps it as "Il database ha rifiutato la ricerca: …" without redescribing. I use it in finishSearch, continueSearch, fetchKeys and refresh.

Tests, probably against the test PostgreSQL server, should open a table and page forward and back across more than one block. They should check that Like and TextEquals pick the right rows on both engines, including accented and mixed-case text if the SQLite functions handle those. They should add a record and confirm the returned key is real and the row shows. Editing and deleting by that key need checks too. An EXPLAIN of the generated conditions would show that the PostgreSQL forms can use an index. Finally, a rejected statement should produce an Italian message with no libpq English in it.